The invoice list print preview and the payment print preview each spell out the same six leading columns for their toolbars: invoice number, date, due date, delivery date, customer number and customer name. These should be defined once, so that the two reports cannot drift apart when a column changes.

Today InvoiceListPrintPreviewDialog passes setupListToolBar a literal list. It starts with number, date, dueDate, deliveryDate (off by default), customerNumber and customerName, and then adds its amount columns. The payment dialog starts with the same six entries, with the same keys, tr() labels and default flags, and then adds its own columns. Both dialogs already derive from ListPrintPreviewDialog, which owns setupListToolBar and the Column type. That base class is the natural place for the shared part. I'll add a protected static there that returns the six columns. Each dialog then concatenates it with its own QList<Column>. Because the helper sits in the base class, tr() still resolves in a class context. It keeps the Finnish labels exactly, though they probably end up under the base class's translation context.

The order and the default visibility must not change, since saved column choices and the sort combo index probably depend on them. That matters most for deliveryDate, which stays hidden by default. A test should check that each dialog's toolbar still lists the same columns, in the same order, with the same initial checked state.